The engine's batch result gives a TDS front end too little to talk to real SQL Server clients. Result sets carry only column names, so a driver cannot learn each column's T-SQL type, length, precision, scale or nullability. There is no ordered record of how many rows each SELECT returned or each INSERT, UPDATE and DELETE changed. A running batch cannot be stopped when the client sends an attention signal. Drivers need all three to behave as they do against SQL Server.

Today ResultSet holds column names and text rows, and BatchResult holds result sets and messages. A TDS front end writes column metadata and DONE tokens with row counts, and it answers attention packets. With only names it would have to guess every column as nvarchar. So I give ResultSet a per-column type record with a name, a length (-1 for max), precision, scale and a nullable flag. Its defaults are nvarchar and nullable, so result sets that fill nothing in still describe something sane. For counts I add a list to BatchResult kept in statement order. Each entry has the row count and the index of the result set it belongs to, or -1 for DML. Tying a count to its result set lets the writer use the SELECT done code for those entries and the DML code for the rest.

Cancellation becomes a pure virtual cancel() on the session interface. The batch it interrupts fails with error 3617. It has to be callable from another thread while executeBatch runs, and a call made while nothing runs must do nothing. That probably needs a lock around the session's database handle, since close and open swap that handle. Every session implementation must now implement it. Tests should check that the types and counts line up with columns and statements, that a cancel during a long batch raises 3617, and that a cancel while idle leaves the next batch untouched.